Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted: one reads in text mode rather than binary, one takes a QString. Tests should share a single file-reading helper, so every test reads files the same way and there is one place to fix or change it.

In this settings-window simulator test, a local ReadFile in the anonymous namespace opens the path in binary mode and streams it into a string. VideoLogSinceLastStart uses it on the video log, and the OK test uses it on the simulator trace. The same function is copied into the debug log, flight log file, flight log CSV, display form, flight plot form and simulator loopback tests. The loopback copy opens in text mode and the flight plot copy takes a QString. I want one binary-mode helper in the shared test support header, next to the other support utilities, and every test calling that.

For this file, I include the support fixtures header, delete the local copy and call testing::ReadFile at both call sites. One edge case: these tests already inherit from testing::SimulatedFlightTest, so "testing" inside namespace ornix should resolve to ornix::testing and not to ::testing. That needs a check where the helper is declared. The flight plot caller has to convert its QStrings with toStdString. The loopback test moves from text mode to binary mode, which should not matter for the substrings it searches in the trace. No new test is needed. The existing assertions on trace and log contents pin the behaviour down.